The letter frequency count works on the text as a QString. The window already keeps the text as UTF-8 bytes for word list runs and for saving. Counting therefore needs its own UTF-16 copy of the text, and on large files that copy costs time and memory. The count should work directly on the bytes the window keeps. Every row and its count must stay exactly as they are now. That includes a NUL, a lone surrogate and characters beyond Latin-1, none of which count as any letter.

Right now Latin1Counts walks the QStringView one UTF-16 unit at a time. It bumps a 257-slot array clamped with std::min so that every unit above U+00FF falls into the spare last slot, and then copies the first 256 slots into m_counts. This is correct only because no unit below U+0100 can be part of a surrogate pair. I want the same counts from the UTF-8 bytes that RunTextBytes produces, so the caller can pass the window's kept bytes.

In UTF-8, an ASCII character is its own byte. U+0080 to U+00FF are lead byte C2 or C3 followed by one continuation byte, and the index is (lead & 0x03) << 6 | (cont & 0x3F). When I see C2 or C3 I consume the continuation byte too. Any other byte at 0x80 or above is just skipped. That is enough, because in the bytes a run produces a continuation byte never looks like C2 or C3, so skipping a multi-byte sequence byte by byte never wrongly counts anything. The spare slot and the copy are no longer needed. The one real edge case is a NUL and a lone surrogate. According to the test comment, in these bytes a NUL is C0 80 and a lone surrogate is ED A0 80. Neither lead byte is C2 or C3, so neither counts as a letter, which matches what the QString version did. I still guard the i + 1 < size check so a truncated buffer cannot read past the end.

LetterFrequencyLines takes QByteArrayView as well, and the header and its comments change with it. The callers need to hand in bytes. The tests, the fuzzer, the hostile-input check and the benchmark all go through RunTextBytes, and the window probably passes the bytes it already keeps. I will add a test row with NUL, U+D800 and 'a' that expects only 'a' to be counted.